The host's web process keeps the JavaScript engine's optimising compiler tiers switched on. They cost several megabytes of extra code and data, but the page's scripts only run in short bursts: a click, an event, the poll. Even the largest list, a gallery of 2,000 screenshots being filtered, runs no faster with them. The optimising JIT should be off by default to save about 5 MB in the web process. Players who set the engine's own environment variable must still get their value, including an empty one.

Right now set_engine_environment sets only JSC_numberOfGCMarkers to "1". It passes FALSE for overwrite, so a value the player has already set, even an empty string, is left alone. The test OneGcMarkerUnlessThePlayerChoseOtherwise runs three cases against that one variable: unset gives "1", "4" stays "4", and "" stays "". Around the cases it saves the variable and restores it afterwards.

The engine already reads JSC_useDFGJIT from the environment. So the simplest fix that fits what exists is a second g_setenv("JSC_useDFGJIT", "0", FALSE) in the same function, with the same respect for the player's choice. Disabling the second tier should probably also keep the third tier, which builds on it, from running. That is where the memory goes, and I should check it rather than assume it. The comment above the function needs a paragraph explaining the trade-off next to the existing GC-marker reasoning.

For the test, I'll turn it into a loop over settings, each pairing a variable name with our default value, and run the same three cases for each one. Save and restore then happen per variable, so neither setting leaks into other tests. The unset case expects our value. The preset "4" and the empty preset must come through unchanged, which pins down the no-overwrite behaviour. Failure messages should name the variable, since the assertions are now shared. The test needs <string> for the saved value, and it gets a broader name to match.